When a device is mirrored with scrcpy, the arguments from the last mirroring session are offered or reused on the next launch, even if that session was for a different device record. Arguments meant for one device then leak into another's scrcpy launch. The last-used arguments should be reused only for the same record they were used with, and otherwise ignored. The record's own saved arguments, where present, should still take precedence.

Right now scpyButton_clicked reads the last line of scrcpy.txt in scriptsDir into arguments whenever that file exists. It does this whichever record is selected, and the result becomes the default for the launch or for the argument dialog. Nothing records which record wrote that file, so the arguments from mirroring device A get applied to device B. scrcpy.txt only lasts one run of the program, so the owner does not need to go to disk. I can keep it on the MainWindow as a dynamic property holding record.Id. This avoids a new member, a header change and a second file. After reading scrcpy.txt, I clear arguments when that property differs from the current record's Id. If the property was never set (an invalid QVariant), the file is never trusted, which is right for a file left over from an earlier run.

One edge case is a failed write. I reset the property to an empty QVariant before calling writeTextLines and set it to thisRecord only after the write succeeds. Otherwise a partial or failed write could leave the file paired with the wrong owner. I need QVariant included.

Tests should cover three cases. Mirroring record A then record B does not prefill A's arguments. Mirroring A twice does prefill them. A failed save leaves nothing to reuse. I should also check whether the record's own arguments still take precedence further down, as the comment assumes. That part probably holds but still needs a look.